When fission runs out of background images partway through a group, the run stops abruptly. The log ends on "背景图片数量不足" with no closing line for that group and no final made/failed summary. The stickers left without a picture are not counted as failed. Pictures already written in that group do not count toward success, so the task can be reported as failed even though files were produced. Groups that end up with no pictures leave empty folders behind.

The run should instead close that group properly and say which group fell short. It should end with the usual summary counts. It should count a partly made group as done. It should not leave empty group folders.

Separately, renamed used bases should be cut to a valid file-name length, the same way output names are.

Right now `fission_run` loops over groups. For each sticker it switches on `make_fission_picture`. On `Made::BasesUsedUp` it logs "背景图片数量不足" and returns `kit.finish("", groups_done > 0)` straight from inside the sticker loop. That skips everything after the loop. There is no group end line and no "------------------------" separator. The closing "制作任务结束，共制作 … 张，失败 … 张" summary never appears. `groups_done` only increments after a group's loop finishes, so pictures already made in the interrupted group don't count. A run whose first group got two pictures before bases ran out reports failure. The stickers that never got a picture are also not added to `kit.failed()`, so any count would understate the shortfall.

I'd rather not return from the middle. When bases run out I log the error, add `stickers->size() - i` to the failed count, and set a `bases_used_up` flag. That count includes the sticker at `i`, which got no picture either. The flag breaks the sticker loop and is also part of the group loop's condition, so no further group starts. The group then falls through to the normal end-of-group handling and the normal final summary. I turn the sticker loop into an index loop because I need `i` for the remaining-sticker count. The `ctx.stopped()` check moves into its condition. An inner `break` only leaves the switch, hence the explicit `if (bases_used_up) break` after it.

The end-of-group messages get a small helper, `log_group_end`, because there are now three outcomes instead of two. If nothing was made, it logs the existing "未制作出图片" error. If some pictures were made but some failed, a new error line gives the number made out of the group's sticker count. This covers running out of bases as well as ordinary per-picture failures. Otherwise it logs "制作完成" as before. It always ends with the separator. To compute the failed count I capture `failed_before` next to `made_before`. Routing through the shared `text::fmt` keeps the formatting uniform.

When a group makes nothing, I try `fs::remove(folder, ec)`. For a directory that only succeeds when it is empty, and the error_code form swallows the failure otherwise. So a folder that already held a user's files is never touched. The folder is probably created for this run by `group_folder`. I should still double-check that path before relying on the "made by this run" assumption. The existing test that checked `save / "g"` is empty should now expect the folder to be gone.

Separately, `used_base_target` builds "{stem}（k）.{ext}" by hand, so a long base name plus a suffix can exceed the file-name limit. The output naming code already cuts stems to `kMaxFileNameBytes`. I'll reuse it through a small `numbered_output_path(folder, name, n)`. It returns the n-th candidate without checking or reserving anything, and is built on `OutputNames(...).at(n)`. The loop stays on `path_taken`, probing n = 0, 1, 2, …. I don't use `unique_output_path` here because it reserves names until the process ends, which isn't wanted for moved bases.

Tests whose last line was "error 背景图片数量不足" now expect the summary line with the real counts. In the delete case that is 2 made and 1 failed, and `task_ok` flips to true because pictures were written. In the fixed-quantity move case it is 2 made and 2 failed. A new test should pin down the whole shortfall sequence. It should check the out-of-bases error, then the partial "只制作出" line naming the group, then the separator, then the closing counts. It should also check that no later group is started.